When a channel is stopped, its connection worker can sit through a full sleep after the legacy data thread starts before it notices. Worker threads also carry no readable names. Stops should cut these pauses short so channel shutdown is prompt. Each connection worker's thread should be identifiable per channel in debuggers and traces.

Today legacyRoad starts the legacy data thread through services.startLegacyDataThread and then calls std::this_thread::sleep_for(10ms). That sleep ignores the run flag, so a stop requested during it is only seen afterwards. The same kind of blind sleep is being replaced elsewhere in the same effort: in the stream worker loop, the AVS data loop and the decoder open retry. I am using platform::sleepWhileRunning(run.flag(), 10ms) here because it returns as soon as the flag drops. Once that happens, <thread> is no longer needed in this file.

The connect slot's start call in startConnectionWorker takes a thread name, and the other call sites label their threads "avs N" and "legacy N" using channel + 1. So the connection worker gets "conn " + std::to_string(record.channel + 1), matching the 1-based numbering that traces use. I need to check that <string> reaches this file through an existing include. A test should pin two things. A stop raised right after the legacy data thread starts should end the worker well before the full pause. The worker thread should carry the expected name.